Opening the history window builds the popup calendars for both date boxes straight away, even though most users never open them. They should be made only when a box is first used. Picking a day from a calendar must still set a custom range as soon as it is picked.

Today `createControls` connects to `calendarWidget()` of `StartEdit` and `EndEdit` so it can hear `clicked` and `activated`. Asking a `QDateEdit` for its calendar makes the calendar, so every window carries two calendar widgets from birth. The destructor calls `calendarWidget()` again to disconnect. That would even create a calendar during teardown if none existed. The range logic is a local lambda, so nothing outside `createControls` can reach it. I will turn that lambda into a member, `datesEdited`. `editingFinished` stays connected to it directly. I will also add `followCalendar`, which asks for the calendar only when a box is first used. It stores the calendar in `m_startCalendar` or `m_endCalendar` and wires the queued signals once. The box still owns the calendar as its child.

The hook that calls `followCalendar` on first use still needs to be settled. It has to fire before the popup can deliver a pick. The destructor must disconnect only the calendars that were actually made, skipping null pointers. The test should check that neither box has a `QCalendarWidget` child after the window opens. It should then open the calendar by clicking the box's arrow, as a user would, and check that a picked day still narrows the grid.